BM_Late measures late-arriving events at only one log size, and that log is shorter than the 1h windows it uses, so nothing ever falls out of a window while it runs. I want it measured at a small log and at one long enough to outlast the windows, so the "late at most 3 times monotone" goal is checked where window expiry matters too.

Right now the registration loop gives every BM_Late shape/order pair a single argument of 2000 events, 50 iterations, in microseconds. With one event per second, 2000 events cover about 2000 seconds, under the 3600 seconds of a 1h window. So each window still holds the whole log, and the late case never hits the situation where a late event lands among history that has already moved past a window boundary. That is probably where the cost of lateness differs most from monotone, and it is not measured.

I'll run each pair at 500 and 5000 events by looping over both sizes inside the existing loop, keeping the same name format, iteration count and unit. Google Benchmark adds the Arg to the name, so the two sizes show up as separate entries and can be compared. 500 is a small baseline, and 5000 goes past the window. I'll add a line to the header comment saying that at 5,000 events the log spans more than the windows, so the reason for that size is on record. Anything that reads results by the old /2000 name still needs checking.